Every decorator factory in the C++ bindings repeats the same nested construction: an outer "decorator(func)" function that builds an inner wrapper, sets the `<locals>` qualnames and applies functools.wraps metadata. That repetition is error-prone and hides each decorator's actual behaviour. The wanted outcome is that each factory states only what its wrapper does, while the Python-visible names, signatures and metadata stay exactly as they are now.

Today `per_dialect_decorator`, `DBTProject.set_schema_temporarily`, `preserve_directory_state` and probably other factories each call `make_function` for "decorator(func)" (or "decorator(method)"), pull the argument out of `Args`, call `make_function` again for the wrapper with qualprefix + "decorator.<locals>.", and return `wraps(wrapper, func)`. Besides the wrapper signature and the parameter name, only the wrapper body really differs. I am adding a helper next to `wraps` that takes the module, the factory's "<name>.<locals>." prefix, and a body receiving (func, wrapper args). The wrapper signature defaults to "wrapper(*args, **kwargs)" and the parameter name to "func". Both stay overridable because the per-dialect case needs "wrapper(self, *args, **kwargs)" and "method".

I store `func_param` as a std::string inside the closure rather than keeping the raw pointer. Each call site then drops its own nested `make_function`/`wraps` block. Tests should pin down that `__qualname__` of both the decorator and the wrapper is unchanged, that `__wrapped__` and `inspect.signature` follow the decorated function, and that the custom parameter name still binds.